A small crafted clipboard paste can make the program hold hundreds of megabytes of pixel memory while it draws a single look. This happens with huge buttons, artistic text smoothed at several times its size, and shapes or picture frames drawn at twice their size. Each look's working surfaces should stay within a modest, shared budget. Oversized looks should still appear, drawn with less smoothing, so pasting untrusted data cannot exhaust memory.

Today the header sets a 16-million-pixel ceiling, and it applies only to shapes drawn at twice their size, counted as four times width times height. The button code has its own 16-million working-pixel constant. Artistic text draws at a fixed factor of four with no check at all. These ceilings are not sized by bytes. A supersampled surface is kept twice while it is captured and drawn into a third bitmap, so each working pixel costs about 12 bytes. At 16 million pixels that is far too much for one look.

I plan one shared ceiling, kMaxWorkingPixels, set to 4 million working pixels. WorkingFactor will pick 4, 2 or 1, never more than the factor asked, halving until width times height times the factor squared fits. Negative sizes count as zero. SupersamplingFits becomes WorkingFactor with 2 asked. The button's own scale will use the shared ceiling. Its separate limit stays at 16 million pixels but only as a do-not-draw bound, renamed so the two limits are not confused. Outlined text takes the factor as a parameter. A test should pin peak pixel bytes for the crafted paste seeds under a fixed budget and check that an ordinary paste stays small.